The skin generator currently points SCREEN Main at one of the normal state images, such as key_normal.jpg or main_normal.jpg. Those images draw each button face one pixel up and to the left of its placement, so the background does not line up with the buttons drawn over it. Dialogs need their own background picture, with every button face lying exactly where the window places that button.

Right now DialogSkin::render paints each button at b.rect.translated(-1, -1). That is correct for the state images, because the window cuts a button's face one pixel up and left of its placement. The background picture, though, is the same Normal render, so its buttons are off by a pixel against the live controls. I keep that offset for the state images and add a flag to render, asBackground, defaulting to false so current callers don't change. When the flag is set, buttons are drawn at b.rect.

The background also needs a name of its own. I'll store it on the skin and write SCREEN Main in the same call, so the ini value and the picture name can't drift apart. addDialog then renders that picture when a name is set. compositeSkin and buildMainSkin switch from addValue to the new setter, and buildCompositeSkin emits the key tab's background directly. A test should check that SCREEN Main names a picture that is generated, and that buttons in that picture are not offset.